The station should keep a record of the last day's events for the control room's look back. Today the journal's events only go to its output stream. When no output is set, they are lost entirely. Something needs to see every event the journal writes, whether or not there is an output, so the history can be fed from it.

Right now Journal::write formats a line and sends it to m_out, and when m_out is null it returns early. So the journal is the one place every event passes through, but nothing else can see those events. I want to add an optional observer, a std::function taking the event name and the fields, set through a setter. It runs at the top of write, before the m_out check, so the history still gets events on a station with no journal output. Hooking at this point means the record* helpers stay as they are. Calling the history from each helper instead would be easy to miss for new events.

The observer gets the initializer_list by value. That list is only valid during the call, so the observer has to copy anything it keeps. Station's keepInHistory does that copy, filters events through History::keeps, and converts the values to UTF-8. The header also needs a `<functional>` include. A test should pin two things: the observer fires with the exact event and fields when m_out is null, and when no observer is set, write still prints as before.